Opening web links and folders is hard-wired to xdg-open and the session D-Bus, scattered across the browser and folder helpers. This only works on Linux desktops. The desktop-shell actions should live behind one place that other platforms can supply, while today's behaviour is kept.

Right now IsWebUrl lowercases the first eight characters. It accepts only http:// or https:// and rejects any control character below 0x20 and 0x7F. OpenInBrowser then calls SpawnDetached("xdg-open"). The folder opener does the same thing. It also builds its own FileManager1 ShowItems call and falls back to xdg-open on the parent folder. I am moving all of this behind a platform shell layer. The browser helper becomes two thin forwards. OpenInBrowser keeps its bool meaning by negating the error code returned from OpenWebAddress. The URL check presumably moves into IsWebAddress unchanged.

The process helpers become StartDetached and RunAndWait, both in qv::platform, and StartDetached returns std::error_code instead of int. Callers such as the PdfCtrl test need the new namespace. In the folder opener the D-Bus reply can arrive after its context has died. A QPointer guard keeps the callback from reporting in that case. The tests should pin down the following. Tricky arguments must pass through verbatim. The exit code must come back. A missing program must be reported. MakeRunnable must make a downloaded file executable.